When an index answers a question with debug output turned on, every result builds its full debug map at once: table and column rankings, scores, reasons and join paths. Callers of an index usually ask many questions and read few of those maps, so the cost of building and later freeing them is almost always wasted. We want the result's debug field built only when it is first read, whether by attribute access, comparison, repr, copy or pickle. The value must be identical to what eager building gives, and the result type must otherwise behave as before.

Record types in this file are fixed arrays of PyObject* slots that are exposed through T_OBJECT_EX members. A missing slot goes to rec_missing, which raises AttributeError. The selection result is built with rec_new and all four values filled in, so the debug dict has to exist before the result is returned. The record needs some way to hold a maker in place of a value and to run it when the value is first read.

The other files already shape the interface. There is a Deferred base class with make(), traverse() and an intrusive refs count that starts at 1, and a rec_defer entry point. make_record_type gains a deferrable index. The result code builds a DebugRankings from what it reads at answer time and defers field 3. Inside the record I add one pointer-sized slot after the fields, counted into the basicsize only when deferrable >= 0. I read and write it with memcpy, because the f array is typed PyObject*. Keeping one maker per record, and not one per field, keeps the layout small, and only one field needs it.

Reads go through rec_get. When the slot is empty it falls to rec_missing, so rec_missing checks whether this is the deferrable field and a maker exists, and if so calls make_deferred. A plain member with T_OBJECT_EX would only raise and never reach that path, so the deferrable field becomes a getset. Its getter calls rec_get, and its setter clears the maker, swaps the value in and then releases the old value and the maker. Deleting an absent field that has no maker still raises AttributeError. Everything else stays as members, which keeps the fast path for fields that are never deferred.

The hard cases come from re-entrancy. make() allocates, so it may trigger GC, run finalizers, or have other code read, set or delete the field while it runs. I take a second ref on the maker while it runs. I install the value only if the maker is still the record's and the slot is still empty; otherwise I drop the new value and let whatever that code left stand. Releasing a maker can free Python objects, which runs arbitrary code, so drop_maker empties the slot before calling release. rec_traverse visits the maker's objects because they may be in cycles. rec_clear drops the maker. rec_init drops it too, because explicit init values replace it. rec_fill_defaults must not complain about a deferrable field that is empty only because a maker is present.

Pickling reads the slots directly, so rec_getstate has to build the deferred value first. Comparison, repr and copy probably go through rec_get, but that still needs a check. rec_defer ignores a field index that is not the type's deferrable one and lets the maker be destroyed. I also need the cstdint include for intptr_t, which carries the field index in the closure.

Tests should check several things. The deferred debug map must equal the eagerly built one. The maker must run once and then the value must be cached. Setting or deleting the field before it is read must discard the maker. Pickle, copy, repr and equality must each force the value. An exception from make must propagate and leave the maker in place for a retry. A record that forms a cycle through the maker's objects must be collected.